The catalogue cannot tell when two photos are the same file or nearly the same picture, so a `dupes` command has nothing to work from. Ingesting a photo should also record a content hash of its bytes and perceptual hashes of its thumbnail. This lets identical and similar pictures be found later.

Today readPhoto reads the file's bytes once and decodes them into a thumbnail. It fills in the image record and the thumbnail, then reads the metadata items from those same bytes. Nothing derived from the content is kept, so duplicates would need the files re-read and re-decoded. The cheapest place to compute fingerprints is here, while the bytes and the thumbnail are both in hand. I have to take the perceptual hash and the detail hash before thumb.bgr is moved into the record. The content hash comes from the raw bytes, and I also keep it on PhotoRecord so callers have it directly.

Instead of adding new columns to the image record, I store the fingerprints as ordinary photo items, built by fingerprintItems and appended to photo.items. They then land in their own Fingerprint table through the normal item path. Two other things follow. The notes listing has to skip that table, and older catalogues need the table created. A test should check that the same file gives the same contentHash, and that the fingerprint items appear alongside readItems' output without replacing it.